The Timer RF page is an empty shell today: it has a policy but no controls, handlers or data exchange, so its settings cannot be viewed or edited. It should become a full page with its radio groups, lists, value boxes and check boxes on one definition line. It also has rules the shared page code cannot express yet: register text without "=" must store nothing, and enable masks must rerun dependent handlers in a fixed order. It must also decide which controls count as active, and computed statements keep their slot's comment. Other pages must behave exactly as before.

Right now the shared page code makes one choice for every page. StoreStatement rejects only empty text, then stores by the slot of the text's key part. ApplyEnableMask returns early on an empty mask unless the policy has emptyMaskReruns set. Otherwise it sets each dependent's enable flags and collects the controls it touched in mask order. It then reruns their handlers with m_maskDepth raised. RefreshParameterList fills m_activeParamNames from every control with an activeEntry that IsAnyEnabled reports as enabled, and it uses CaptionOf as the name. None of this fits the Timer RF page.

For storing, I add a policy field that is off by default. When it is on, StoreStatement also returns -1 for text that has no '='. Pages that leave the field off keep exactly the old check. Computed register statements also need to keep whatever comment their slot already holds. So I add a small helper that looks up the slot with SlotOf on the key part. It passes the statement's own comment if it has one, otherwise the stored m_paramComments entry for that slot, or an empty string when there is no slot.

The enable mask is the main structural change. Timer RF reruns handlers in its own order, which is not the dependents' order, and it reruns controls whether or not the mask changed them. I could have added another policy flag inside ApplyEnableMask, but the rerun list belongs to the page and not to the policy. So I move the flag-setting loop into a private helper that returns the touched controls. The existing ApplyEnableMask becomes that helper followed by the same rerun loop, so its behaviour is unchanged. A new overload takes an explicit list of ids to rerun. It skips 0 and any id that FindControlOf does not know, and it runs the rest under the same m_maskDepth guard. This overload does not consult emptyMaskReruns, so an empty mask still reruns the list. That matches the documented contract, "whether the mask changed them or not".

For the active parameter list, I make IsActiveControl and ActiveNameOf virtual. Their defaults return IsAnyEnabled and CaptionOf, so other pages are untouched, and Timer RF overrides them. I also add FollowPanel, which shows or hides the interrupt-level panel only when GetPanel returns one and the owner fills that panel for this page. It relies on m_pParent being set whenever GetPanel returns a panel, and GetPanel probably guarantees that, but I still need to check. The header needs the matching declarations, and the Timer RF page needs its controls, handlers and overrides built on these pieces.

Tests should pin down the following. A page with the new flag off still stores text without '='. Timer RF returns -1 for such text. The original ApplyEnableMask still reruns only touched controls, in mask order. The overload reruns exactly the listed ids in list order, skips 0 and unknown ids, and runs even for an empty mask. A computed statement without a comment keeps the slot's existing comment, and one with a comment replaces it.